Parts of the source are formatted inconsistently. Some single-statement functions sit on one line, include lists are out of order, and some continuation lines break in odd places. The code should follow one consistent formatting style throughout, so that diffs stay small and reviews focus on substance.

In this test file, the data row "byte order mark alone on a later line" has its byte array and expected NichtWindows1252 result pushed far right to line up under the end of a long row name. Its neighbours, such as "emoji" and "21 characters", keep everything on one line. The odd layout is probably what a formatter produced with different settings. I will break after the newRow call instead and indent the stream operands one level. The test data itself stays identical.

Elsewhere the same style pass expands one-line function bodies in TestDienste and QtFensterdienste into braces on separate lines. It also sorts the Qt includes alphabetically and wraps the long dateidialog signature. None of this changes behaviour, so no new test is needed. The existing data-driven test should still produce the same row names and expectations, and the project should still compile.